The round-trip check on number formatting (`VerificaValore`) sometimes reports a failure for values that really are correct to 15 significant digits. The tolerance should allow for the rounding of the double that the text parses back into, so only real precision losses fail.

`VerificaValore` formats `x` to text, reads it back with `TestoInNumero`, and then requires `fabs(letto - x) <= fabs(x) * 5.1e-15` unless `x` is tiny. Rounding to 15 significant digits can move the value by up to half a unit in the 15th digit, which is 5e-15 relative at worst. On top of that, `letto` is the nearest double to the decimal text, so it adds up to another half step of a double. That extra amount is not a fixed relative size. It can reach about 2^-53 relative near the low end of a binade, and the existing 0.1e-15 margin is smaller than that. So a correctly printed value can still fail.

I will write the bound as the two parts it is made of: 5e-15 plus 0x1p-52, scaled by `fabs(x)`. I will also add a comment naming each part so the constant does not look arbitrary. 0x1p-52 is a generous allowance for the parse rounding, and it is still far below anything that would hide a lost digit. The `fabs(x) < 1e-300` escape and the other checks stay as they are. A test should pin down that values whose 15-digit decimal sits almost half a unit away, near the bottom of a binade, now pass.